The rules of a match are described once, in the rule table that the menus and match documents now use, but the saved options still keep their own list of rules. Saving and loading each have a switch that handles best-of, the tie-break rule, the deciding set and killer point by hand. Adding or changing a rule means touching those places too. Saved options should follow the same table, using the same keys and stored text so existing settings still load. Stored rules that cannot go together should not be applied at start-up.

Today `SalvaOpzioni_Click` goes through `kStoredOptions` and asks a local `stored()` function for each option's text. That function has a switch over `StoredOption`. It writes the three display check marks from the menus and `OraDeiPunti` from `timingChosen_`. It writes `KillerPoint` and `MatchInTreSet` as booleans, `SetDecisivo` via `codeOf`, and `TieBreakWhen` as the index of the first tie-break mark that stands, or nothing at all. `applyStoredOptions` mirrors this with a second switch that fills a copy of the rules. It does its own range checks for the deciding set and maps an out-of-range tie-break value to no tie-break. It then calls `chooseRules(rules, RuleCheck::None)` without asking whether the result makes sense.

Meanwhile the menus and `chooseRule` now work from `ruleRows()`. Each row has a key, its choices, a `get`/`set` pair, a `storedKey` and a stored form. `drawMenus` also disables choices for which `conflictOf` reports a clash. So the saved options are the last place that still knows each rule by name, and they ignore conflicts that the menus refuse to offer.

I will split the options in two. The display switches and the timing mark stay in `kStoredOptions`. A small helper maps each one to its `MenuCheck`, or to null for `OraDeiPunti`, so save and load share one mapping instead of two switches. The rules then come from the table: every row with a non-empty `storedKey` is saved with `storedRuleText(row, row.get(rules))` and read back with `readStoredRule`, then `row.set`. Rows without a stored key, such as the first server, are skipped, as before. Keeping the per-option switch and just adding cases would work, but it would go on duplicating what the table already says. The stored text must stay as it is. "True"/"False" for sets and no-ad and the deciding-set codes are what the table's stored-text column should give, which I need to check against `boolText` and `codeOf`.

The tie-break rule stays a special case when saving. The menu shows a match file's own marks, which need not match `tieBreakRule()`, so I save the index of the first mark that stands and write nothing if none does, as now. When reading, the table's order matters. `setTieBreak` comes before `decidingSet`, so the tie-break's implied deciding set is applied first and the stored deciding set then replaces it. The old loop followed `kStoredOptions` order, so I should check that the result is the same for existing settings.

Some edge cases change. A rule key that is missing is now simply left as the session has it, rather than read through a fallback text. A stored tie-break number outside the choices probably gets rejected by `readStoredRule` rather than meaning no tie-break, and I need to look at how that function treats it. If the rules read together clash under `conflictOf`, none of them are applied and the session keeps its own. The `StoredOption` enum and `kStoredOptions` should probably lose their rule entries, and any remaining uses of the removed cases need a look.

Tests should cover a save-then-load round trip for every stored rule and switch. They should check that settings written in today's format still load to the same rules. They should check that no `TieBreakWhen` key is written when no mark stands, and that a stored deciding set wins over the one the tie-break rule implies. A conflicting stored combination should leave the starting rules untouched, and an unreadable value should leave only that rule alone.